When a custom dice file is loaded, what a die's base roll means can depend on where the dice sit in the file. Suppose one die's base roll names a second die that has only a base roll, and the second die comes later in the file. The name then reads as a plain die of baseProb sides (for example "1dBell" as "1d2") and not as the finished die. Moving the same dice around in the file should never change what a roll means. Dice whose base rolls name each other in a ring should still load. A very long chain of dice should load without crashing.

Today `CustomDiceManager::Load` places the dice and runs `FromXml` on each one. It then reads the base rolls in one pass, in file order. The comment there claims that by that point every die a base roll may name is complete, but that holds only for dice that get everything from `FromXml`. A die that has only a base roll is not its real self until its own `ReadBaseRoll` has run. Before that, a reference to it resolves as a plain die with baseProb sides. So if die A's base roll names die B, and B appears later in the file with only a base roll, A is parsed against a half-built B. Swap the two in the file and A means something else. That is the bug.

The fix is to read each base roll only after the base roll of the die it names. Each base roll names at most one die, through `DiceRoll::SidesToken` of its text, and `FindByName` resolves that name. So the dependencies form chains, plus possibly rings. I'll walk them depth-first with an explicit stack rather than recursion. A file holding a chain of a hundred thousand dice should cost heap, not call stack. A full topological sort over a separately built graph would work too, but it is more machinery for a structure that has one outgoing edge per node. I map each loaded `CustomDice` pointer to its index and keep a Waiting/Started/Read state per die. From each die still Waiting, in file order, I push it and then look at the top of the stack. If its base roll names a loaded die that is still Waiting, I mark that die Started, push it and continue. Otherwise I call `ReadBaseRoll` on the top die, mark it Read and pop it.

Edge cases. If a name resolves to a die outside this file, such as a built-in, or resolves to nothing, the index lookup fails and the base roll is read at once. A die with no base-roll element is also read immediately. If the named die is Started, we are in a ring. I don't push it again, so the ring unwinds in stack order, the reverse of the order its members were reached from the first one. That terminates and never loops. If the named die is already Read, nothing waits. Each die moves to Read exactly once, so each base roll is still parsed once. Looking at the element a second time when a die returns to the top only re-extracts the name token.

The loop needs a helper, `BaseRollElement`, that pulls the base-roll text out of a die's element without parsing it. It probably belongs in a `CustomDiceXml.h` header. Alongside this, the old `AsideName` helper for the ".unreadable" name goes away. `Save` has to call its replacement, `UnreadableFileName`, which is probably declared in that same header. Its behaviour still needs a check against what `AsideName` did.

Tests should cover four things. First, one pair of dice, where one die names another that has only a base roll, gives the same rolls whichever order the two appear in. Second, two dice whose base rolls name each other load and return. Third, a very long generated chain loads without overflowing the stack. Fourth, a base roll naming a built-in or unknown die still reads.